When an event handler in the bench throws, the exception crosses the front end's event dispatch and ends the whole program. A fault in one handler should instead be reported on the standard error. The bench should keep running, later handlers should still fire, and the handler nesting depth should stay correct.

Today `nest` raises the depth through a small RAII `Nesting` guard and calls the handler directly. Because of the guard, depth is already restored during unwinding. The exception itself, though, propagates out of `runHandler` into the front end's event dispatch, and that kills the program. I want to catch it inside `nest`, at the innermost level. That way a nested `runHandler` swallows its own fault and the outer handler carries on. For `std::exception` I print `what()` to stderr, and a catch-all covers anything else, such as a thrown int. I am choosing to catch in `nest` rather than at each dispatch site because every handler already goes through it.

The test should throw a `std::runtime_error` from one handler, throw an int from a handler nested inside another, and then run a third handler that sets a flag. It should check that the flag is set and that `handlerDepth()` is back to 0. The test file needs `<stdexcept>`.